When a contact sends a share invitation that names no share the receiver can find, the receiving client ignores it. The same happens when a chat message carries a share tag that matches no share. The user never sees that anything arrived. What we want is for the session with that contact to surface such an invitation as one that can only be dismissed. A chat share tag that names no share should mark the share as mismatched, again dismissable only. Malformed events of either kind, such as one with no name or a message with no share tag, should still be ignored.

Today ShareController::handleEvent looks up the session by id. It creates a share session through shareSessionFor only for a State event whose state is not None. Anything else aimed at an unknown session is logged as "for unknown session" and dropped. Every other event for a known session goes on to ensureWebcollab and the normal share handling. So the backend's new orphan-invitation and mismatched-tag events would either be lost or be fed into the state machine as if they were real share updates.

I'll treat the two kinds as "shareless". Either kind may open a session for the peer, under the same check as before: non-empty session id and non-empty peer. Then each is handled on its own and returns early, so neither reaches the regular share path.

For an orphan, I take the name field and truncate it to 256 characters. If it is blank after trimming, I warn and ignore the event. Otherwise I pass a map of peer (also truncated) and name to CommunicationSession::setShareInvitationOrphan. That is a per-session property, not share state, since no share exists.

For a mismatched tag, I check the text with WebcollabControllerBase::containsShareTags. If it reports NoShareTag, I warn and ignore the event. Otherwise I call applyMismatchedTag on the session's webcollab object, which raises its mismatch flag. Checking the tag in the controller as well as in applyMismatchedTag costs nothing, and it gives a clear log line. This needs the WebcollabControllerBase include.

Tests should pin down several cases. An orphan from a contact reaches the session with its peer and name. A mismatched tag containing a share tag marks the mismatch. Hostile variants leave everything untouched: an empty or whitespace name, text without a share tag, or a missing session id or peer.